Paths given to `installcdp` and `installfrompath` are matched without regard to case. When two spellings of one path both exist and name different things, such as `UP/Pkg.cdp` and `up/pkg.cdp`, the tool can read the one the user did not type and install the wrong asset. A path that exists exactly as typed should always be read as typed. Case folding should only help find a path that does not exist in the spelling given. Otherwise users cannot rely on getting the file they named.

Both commands seem to resolve their path argument through a case-insensitive lookup before opening it. I still need to read that code. If the lookup folds case first, or takes the first entry that matches case-insensitively, then a case-sensitive filesystem holding both `Pick` and `pick` gives no promise about which one is used. The typed spelling gets no priority. The fix is to check for the exact path first and only fall back to folding when nothing exists as typed. The alternative is to make folding smarter, for example by ranking candidates by closeness to the typed string. That adds rules when the plain one, "as typed wins", already covers the real ambiguity. I want this in the shared resolution step so the cdp path and the directory path behave the same. I also need to check whether other commands call it and would change with it.

For a typed path that does not exist, folding still has to choose among several matches. The test expects `/Up/PKG.cdp` to reach `up/pkg.cdp` and `/PICK` to reach `pick`. That is probably the resolver's existing deterministic choice, and I should confirm it rather than change it here. The fallback has to apply to each path component, because here the directory and the file name differ in case together. The test needs two directories that differ only in case, so it depends on a case-sensitive filesystem. On a case-insensitive one, creating `UP` and `up` gives a single directory, and the test may need a guard there.

The test should pin four cases. Each command gets one exact spelling and one spelling that does not exist as typed. Each install starts from a fresh `Installation`, and the test checks both that the expected kuid is reported with the `"+ <kuid> : "` line and that the other kuid is not mentioned at all. Distinct assets behind each spelling make a wrong pick show up immediately.